The simulator's log file shows the USB side's calls but none of the HID traffic with the boot loader. So a test or a reader of the log cannot check what an upgrade actually sent or how long it waited. Each HID call should add its own line to that file: the erase command's page count, and each read's time-out and result.

Today HidBus::record builds a HidLogEntry, copies the data into it and pushes it onto m_log, which exists only in memory. The USB side already appends its own lines to m_sim.logFile. I want HID calls in the same file, so one log shows the whole upgrade in order. For each call I append one line when a log file is set, for example "hid write 0 cmd 2 pages 13" or "hid read 0 timeout 500 result 64". I open an ofstream in append mode on every call, as the USB side presumably does, so the lines interleave in call order. The kind names sit in a table indexed by the kind, so I need to check that their order matches HidLogEntry's enum. This also needs the fstream include.

For a write, byte 1 is the command. When it is kBootErase, byte 6 is the page count. I guard with a non-null pointer and size > 6 before reading either byte. For a read I log the timeout and result that record probably already receives as parameters; I still need to confirm that. A test should run an upgrade in the simulator and check two things in the log. The erase line should carry the expected page count. The read lines should show the per-slice time-outs the erase wait uses, not a single fixed wait.